The font value type in platform::forms is named FontSpec. It should be renamed FontDescription throughout the toolkit, the alarm wizard and the tests, because it only describes a font (name, size in points, bold, italic, underline, strikethru) and doesn't specify one. The behaviour of every font-using control and dialog stays as it is.

The struct holds a name defaulting to "Arial", a size of 8 points, four style flags and a defaulted operator==. It is used as a plain value everywhere: control font_ members, the measured-font caches in the grid and tree views, rich-text layout, the tooltip and menu fonts, CommonDialogAnswer::ChooseFont and the wizard's SetChosenFont. I am doing a straight rename with no alias left behind, so no code can keep the old spelling. Fields, defaults and equality stay the same.

The wizard's TitleFont::Spec() becomes Description() to match, so its callers need updating too. Every declaration and definition that mentions the type has to change, including helpers like PaintCheckMarkControl and LayoutRichText, and any other use of the old name I still need to search for. In the tests I only rename. The dialog test that answers a ChooseFont with a Liberation Serif 14.5 description, and the media-step expectation using designated initializers, should still pass unchanged, and that is what shows the rename has no behavioural effect.